The song checker misses two ways a song can quietly produce nothing. A fungus machine whose defaults turn glide on with glideRetrigger 0 plays every note legato, so no note ever starts the envelopes and every voice stays silent. Today this passes without a word. Likewise, an envelope written as only its start line, with a level above 0, reads 0 rather than that level, which surprises authors. Both cases should get a clear warning that explains why there is no sound and what to write instead, for example `constant <level>` for a level that holds.

The checker already warns when a fungus machine cannot sound. One warning covers oscillators left still because unisonCount, unisonDetune and unisonSpread were never set. Another covers an amplitude envelope with no ramp above level 0. Glide is not considered at all. A note starts the envelopes unless glide is on with glideRetrigger 0. So a machine created with a nonzero glideTime and retrigger 0 never starts its envelopes, not even for a voice's first note. To the user that looks like a broken instrument with no diagnostic.

I'll add a `checkGlide` called from the fungus check, right after the unison warning. It reads the glide time byte (21) and the retrigger byte (22) from the machine's `defaultGlobal`. Bytes past the end count as 255, the no-change marker. Before any setting both values are 0, so a glide of 255 or 0 means no glide, and I return. A retrigger other than 255 or 0 means retrigger is on, and I also return. If the defaults do glide legato, I still need to know whether any played global row rescues the machine. The rows to walk are `blocks(m).global`. Any row setting glideTime to 0, or setting retrigger to a real nonzero value, means some note can start the envelopes, so I stay quiet. Only if no row does either do I warn. The message names the glide value and suggests glideRetrigger 1, or glideTime 0 where a phrase starts. Looking at rows only, not their order or timing, is deliberately conservative: a warning must never be wrong, even if that misses a case where the rescuing row comes too late. A row that sets glide to another nonzero value changes nothing here and is ignored.

The second piece is `startOnlyWarning`. It applies to an envelope with exactly one segment, the start, whose levelA or levelB is above 0. Such an envelope reads 0 from its first step. The reason differs by unit. Samplegen sets the start level, but its first step already runs past the envelope's end. Fungus and sdist ramp from wherever the level is and never read the start line at all. A `startApplies` flag selects the explanation. The level is printed with `formatLevel`, which needs the values header. The suggested fix, `constant <level>`, matches the constant envelope form the text format now has. An all-zero start returns empty, since reading 0 is then what was written. It returns a string rather than emitting a diagnostic, like `markerValueWarning` and `curveWarning`. That lets the envelope-reading code attach it to the right source line, and those call sites still need wiring.

Tests should pin down each boundary. For glide: a default glide with retrigger unset or 0 and no rows warns. A row setting glide 0 silences it. A row setting retrigger 1 silences it. A row setting retrigger 255 does not. Defaults with glide 0 or retrigger 1 never warn. For the envelope: one segment with level above 0 warns with each wording, levels 0/0 give nothing, and two segments give nothing.